The fuzz harness for reading the history file's settings line has to follow how settings are now read. A history can come from either the regular file or a recovery file left by an interrupted run, and the line is read on top of settings the window already holds. The harness should keep checking the same things: a selected address is never below -1, the listed index stays within the listed addresses, and settings written as a line read back unchanged.

Today the harness reads the settings line with readSettingsLine(history.settings), which takes only the line's fields. It gets the listed addresses from listedAddresses(text, selected, &index), which fills index through a pointer. For the round trip it builds a line with settingsLineOf(settings, "P") and pours it into a fresh CollectionSettings through applySettingsLine. The reading code now works differently. readHistory takes the parsed history, the settings to start from, and whether the text came from a SavedFile::Recovery or a Regular file. readSettingsLine takes the fields, the file kind and a base, and returns a line whose settings member holds the result. A SettingsLine is now built directly as page address, settings and optional run. I am updating the harness to use these. I am not keeping my own copy of the old helpers, because the fuzz target should exercise the code a window's start-up actually runs.

For the first check I read as Recovery from default settings, since that is the kind that carries a run position and so covers the most of the parser. listedAddresses now seems to take the index in and out. I pass the selected address in and pass 0 as the second argument. What that 0 means is not clear to me from the call alone, and I need to confirm it is the right value there. The bounds check on the resulting index stays as it is. The round trip writes a line with no run and reads it as Regular on top of a base whose output path is set elsewhere. It then copies addresses, fields and linkMode across as before and compares the result with the original settings.